Several statements in the import preview window's source run past the project's column limit: the role and encoding combo box setup in makeControls, the encoding label placement in placeControls, the encoding selection in command, and the static text colouring in the WM_CTLCOLORSTATIC handler. The file no longer matches what the code formatter produces, so formatting checks flag it and later edits pick up unrelated reflow noise. These lines should be reflowed to the formatter's style, with no change at all to what the window does.

The window code builds its controls in makeControls, lays them out in placeControls, reacts to combo box changes in command, and colours static text in handle. Functionally it is fine. Several statements, though, are longer than the configured column limit. These are the role combo box creation, the CB_ADDSTRING calls that fill the role and encoding boxes, the MoveWindow call for encodingLabel_, the one-line `if` that calls preview_.setEncoding, and the SetTextColor call with its conditional. Some already carry hand-made breaks that differ from what the formatter would choose, such as the ternary split under `? kRed`. The rest simply overflow.

The fix I want is the formatter's own layout for each of these statements, and nothing more. I could shorten the lines by hand instead, for example by pulling `wide(choice.caption)` into a local or naming the failure_ comparison. That would change the code's shape for a cosmetic reason. It would also add locals whose lifetimes I would then have to reason about, and the next formatter run would still decide the breaks. Letting the statements wrap where the formatter breaks them keeps every expression exactly as it is. It also means the file stays stable under repeated formatting.

Some details are worth checking while I do this. The CB_ADDSTRING calls pass `wide(...).c_str()` from a temporary. Wrapping the argument list onto a second line keeps it inside the same full expression, so the string still lives until SendMessageW returns, just as before. In command, the `if (k < ImportPreview::kEncodings.size())` guard gets its body on the next line without braces. It stays a single guarded statement, and the `else if` that follows belongs to the outer `if (id == kEncoding)` block, not to this inner one, so nesting is unchanged. The SetTextColor rewrite moves the break to just after the opening parenthesis. It is the same ternary choosing kRed for failure_ and GetSysColor(COLOR_BTNTEXT) otherwise. For MoveWindow on encodingLabel_, only the break point moves, and the arguments keep their order: s(kMargin), buttonsTop + s(5), s(kEncodingLabelWidth), s(kLineHeight), FALSE.

Nothing else in this file needs touching. The neighbouring MoveWindow calls for failure_ and encoding_ already fit, and so do the open_ and cancel_ button creations. The same piece of work carries real changes elsewhere in the import code. The separator choice stops looking after the first SeparatorChoice::kLinesAsked point lines, once those lines have kept one of ';', a tab and ','. The point text reader now refuses a later line that lacks the chosen separator. The window's role and encoding handling does not depend on either change, so this file stays a formatting-only edit. If the reformat came from running the formatter over the whole tree, other files may pick up similar reflows, and those still need a look.

No new behavioural test applies, because no behaviour changes. The checks that matter are that the project still builds and that the formatter reports this file as clean, so the next run produces no further edits here. The existing tests for the import preview, probably the ones that exercise ImportPreview and its roles and encodings rather than the Win32 window, should keep passing unchanged.

Before finishing, I will diff the token streams, or just reread each statement, to confirm that only whitespace and line breaks moved. No identifier, operator or argument should have changed.